Two places in the ext4 image code, adding a file from in-memory bytes and replacing a file's contents with bytes, each carry their own copy of the loop that streams a QByteArray into an open ext2 file. The copies are identical. A fix to how bytes are fed to the writer would have to be made twice, and the two could drift apart. I want one shared way to write a byte buffer into an open file, used by both callers. Behaviour should stay exactly as it is now.

Right now addFileBytes and replaceFile each open the file and then call WriteAll with an inline lambda. The lambda keeps a running offset and copies min(size, bytes.size() - offset) bytes out of the QByteArray into the writer's buffer. Each caller also sets up a readFailed flag that it never looks at afterwards, because reading from memory cannot fail. The two lambdas match character for character. The only differences are around them: replaceFile truncates with ext2fs_file_set_size2 first, and the two callers handle closing the same way. That duplication is what I want to remove.

The obvious choice is a small helper in the anonymous namespace, next to WriteAll, that takes an open ext2_file_t and the QByteArray and returns the errcode_t from WriteAll. The offset and the throwaway readFailed move inside it, so the callers stop declaring them. Opening, truncating and closing stay where they are. I considered pulling the whole open/write/close sequence into the helper too, but the callers differ in how they open the file and whether they truncate, and each folds the close error into its own err. So a write-only helper is the piece that really is shared. Both call sites still guard the call with `if (!err)`, and the helper relies on the file already being open.

Edge cases stay as they were. An empty QByteArray makes the lambda return 0 on the first call, and WriteAll's end-of-input handling decides what happens then, exactly as it does today. The memcpy bound is unchanged. A test should add a file from bytes and replace a file with shorter and longer contents, then read each back and compare sizes and bytes. An empty-buffer case would pin down the zero-length behaviour.